The check that lazy proofs need a clearance exists only inside the Python bindings, where it raises a nanobind value error. Native C++ callers planning with lazy proofs get no such guard. The rule should be enforced from the core clearance header with a standard exception, so every entry point refuses the same bad combination.

Today require_lazy_clearance is an inline function in the binding header next to ClearanceArg. It throws nb::value_error when lazy_proof is set but the clearance is off. That ties a plain domain rule to nanobind, so native code cannot call it without pulling in Python types. I am moving it into the brimwell clearance header beside check_clearance_names, which already reports with std::invalid_argument. That is why the header now needs <stdexcept>. nanobind translates std::invalid_argument to ValueError, so Python users should probably still see a ValueError with the same message, though I want to confirm that translation holds here. Keeping the function inline avoids a new source entry.

The binding's constructor lambda and the PlanningContext comment then refer to brimwell::require_lazy_clearance, and the old definition goes away. Any native planner path that takes lazy_proof still needs a look to see whether it should call the check too. Tests should pin down four cases. lazy with the clearance off throws std::invalid_argument with the exact message. lazy with a clearance of 0.0 passes. Non-lazy passes either way. The Python constructor still raises ValueError, and it does so before anything is loaded.